Page rendering keeps its running values (the current photo's index, path and title, the image and table sizes) in the style settings, and it reaches photos and settings through the gallery builder. Settings and per-run scratch are therefore one object, so photo pages cannot be written cleanly while image work for later photos is still going on elsewhere. I want rendering to take the settings, the finished per-photo results and its own running values as separate inputs. The performance benchmark must move to that form and still measure the same 10,000-photo workload, in memory and to files.

Today the benchmark keeps one `CGalleryBuilder` for all runs. `SetUp` resets `builder.style()` to a fresh `CStyleSettings`, fills in titles, layout and frame options, and refills `builder.photos()` with `CPhotoEntry` values. Each has an empty path, a long title with markup, 800×600 image sizes and 120×90 thumbnail sizes. It then calls `builder.FormatPageValues(kPhotoCount)`. `RunOnce` renders or writes every photo page, then every index page, through the builder's methods or through `RenderPhotoPage` and `RenderIndexPage` with `builder.style()` and `builder.photos()`.

The underlying problem is that `CStyleSettings` holds both configuration and mutable rendering state. The page tests read `style.page_values.photo_index`, `style.image_width` and `style.table_width` after a render, so rendering writes into the settings. The image worker class also holds the builder and writes into its photo list. To let photo k's pages go out as soon as its images are finished, the workers should copy the image settings up front, each fill in a per-photo result, and the page writer should own an explicit page state. In the new shape, `StartPageState(style, count)` replaces `FormatPageValues` and returns a `CPageState` whose `values` and `image_width` the renderers update. Photos reach the renderers as `CPhotoResult`, which carries the title and the made image and thumbnail sizes but no source path. Wrapping the existing builder calls in a mutex would keep the shared scratch and serialise the very writes I want to overlap, so I'm not doing that.

For the benchmark, the builder instance goes away entirely. `SetUp` takes a style and a vector of `CPhotoResult` by reference and returns the page state. `RunOnce` declares all three locally, so each run starts from fresh objects and nothing carries over. The page-writing calls become the free `WritePhotoPage` and `WriteIndexPage`, which take the path, style, the photo or photo list, the indices and the state. The render calls gain the state as their last argument. Only the static `CGalleryBuilder::GetPageFileName` is still needed, so that header stays. `main` just passes the folder path and the write flag.

The workload must stay identical so timings stay comparable. That means the same titles and the same 800, 600, 120, 90 sizes in the same field order, now without the leading empty path. The state is still shared across the photo-page loop and the index-page loop within one run, as the builder's values were, and per-page-count arithmetic still comes from `style.table_columns * style.table_rows`. One edge case: the state is created before the clock starts, as formatting was before, so its setup cost stays outside the measurement.

Other places move together. The page tests switch to `CPhotoResult` and read from the state instead of the style. The image work class takes `CImageSettings` and the photo list, keeps sources and results itself, and `WaitFor` returns a result reference. The generator includes the page headers directly. I still need to check every other caller of the old builder methods and `FormatPageValues` in the project.

Tests should pin down that the running values end up in the returned state after rendering, including the empty padding cells on a last index page. The sizes computed during rendering, such as image, table and thumbnail widths, should live in the state too. For the benchmark itself, the in-memory byte totals should probably match what the builder path produced before.